The chord picker's root, quality and tension grids cannot be reached or worked from the keyboard. Every tile should not be its own Tab stop, yet there should still be a way in. Each grid should take a single Tab stop, entering at its first tile. The arrow keys should walk along the grid and wrap from the first tile to the last. Tab should come back to the tile last moved to. Return should act as a click does: it picks a root or quality and toggles a tension. Keys the tiles do not use, such as Delete or Ctrl with an arrow, should still reach the window's shortcuts.

Today the picker builds its three grids in buildChildren as RootButton, QualityButton and ExtensionButton components. It adds them to rootButtons, qualityButtons and extensionButtons. Each tile reacts only to mouseUp, calling selectRoot, selectQuality or toggleExtension. None of them overrides keyPressed, so a keyboard user has no way to choose a chord here. The suggestions list gets the same treatment in this round, and the sidebar rows are getting keys as well. So there is probably a shared roving-focus helper in ui/controls that I can lean on, not something to write anew.

I want roving focus rather than making all tiles focusable. Twelve roots plus every quality and tension would turn Tab into a long crawl. With roving focus, exactly one tile per grid wants keyboard focus. The arrows move focus and that "wants focus" mark to a neighbour, so Tab returns to the last tile moved to. After each grid is filled I call RovingFocus::setUp on RovingFocus::tilesOf for that array. Every tile should also have a focus outline, so the ring shows on whichever one holds focus.

The key handling is the same in all three button types, so I'll put it in one local helper, tileKey. First it offers the key to RovingFocus::move for that grid's row. If move does not take it, the helper accepts only a plain Return with no modifier held. On Return it runs the press callback the caller passed in, which is the same action the mouseUp already performs. Any other key returns false, so Delete, Space and Ctrl+arrows bubble up to the editor. That matters, because the editor binds those keys to undo, delete and transport actions. Whether move itself refuses modified arrows is up to the helper. The test checks that Ctrl+Right is refused, so I'll rely on that behaviour and confirm it there.

There are edge cases to cover. Left from the first root has to wrap to the last one, B at index 11. Right from index 11 has to wrap back to 0, and Down has to step forward just as Right does. Return on a tension must toggle it, turning it on and then off, and not only set it.

The test will build the tile lists with tilesOf and check that each grid has exactly one Tab stop, at index 0, and that every tile has a focus outline. It then walks the roots: Left wraps to 11, then Right, Down and Right again land on index 2. Return there should give root "D". Return on quality index 4 should give "min7". Return on the "9" tension twice should add "9" and then clear it. Finally, Delete and Ctrl+Right on a root tile should both return false.